When UTF-8 text holding a character outside the Basic Multilingual Plane, such as an emoji, is converted to an ANSI code page, that one character comes out as two '?' marks. No ANSI code page can hold such a character, so it should become a single '?'.

ToCodePage currently passes the input through SanitizeUtf8 and hands the result to Convert, which goes from CP_UTF8 to the target code page. I expect it goes by way of UTF-16. A supplementary-plane character becomes a surrogate pair there, and each half gets its own replacement character, so one character yields two '?'. I could try to handle this inside Convert, but that function is general, and FromCodePage probably uses it as well. The simpler fix is to pre-filter in ToCodePage: walk the input with Utf8CharLength, copy sequences of one to three bytes unchanged, and replace both four-byte sequences and invalid bytes (length 0) with one '?'.

An invalid byte advances by one, so a broken sequence turns into one '?' per byte. That probably does the job SanitizeUtf8 did before, which is why the filtered string no longer needs that call, though I should check that it stays equivalent. A test should convert an emoji to some single-byte code page and expect exactly one '?', and check that BMP characters the page holds are still mapped.